The click benchmark always puts exactly 30 checking rules on button 1, so I can only ever time a click at that one size. I want to choose how many of those rules the game gets from the command line, as `bench_click --rules R`, with 30 still the default so existing runs compare directly. That way I can see how click-and-repaint time grows with the number of rules on one button. The total line count should still hold when it can. The usage text, header comment and printed summary should all report the actual number of rules.

Today `writeRules` reads the buttons from allbuttons.txt and writes three blocks into the rules text. The first is filler note lines. Then come the buttons themselves. The last block is two loops of 30: the button 1 click rules that check textwindow1 and hide a picture, and the group lines that show the pictures again. The filler count is `lines - buttons.size() - 60`, clamped at zero. The 60 is just those two blocks of 30 added together. The summary line also says "30 rules" as fixed text. So the rule count is wired in at three places that have to agree.

The first part of the change is to pass the count into `writeRules` as a parameter. It drives the click-rule loop, and the filler subtracts `rules + 30` instead of 60. The group lines stay at 30, because they are a separate dimension. Changing them too would muddy what the measurement says, since I want to vary only the per-click rule checks. With the default of 30 the filler works out to exactly what it was before, so old numbers stay comparable at the same `--lines`.

I also thought about making the group-line count configurable in the same go. I don't need it yet, though, and one knob keeps the output easy to read. Another option was to leave the filler alone and let the file grow with the rules. That would mix two effects, because a larger file also means more lines to load and scan. So I keep `--lines` as the total wherever the filler can absorb the difference.

There are a few edge cases. `--rules` is parsed with `std::atoi` and clamped with `std::max(1, ...)`, the same way `--clicks` is handled. A zero or garbage value becomes one rule rather than a button with nothing to run. When rules plus buttons plus 30 exceed `--lines`, the filler clamps to zero and the file simply comes out longer than asked. That matches how the existing clamp already behaves for small `--lines`. Pictures are still chosen by `i % 10 + 1`, so a large R cycles through pictures 1 to 10 many times. Each picture then gets many rules and the repaint set doesn't grow. That is acceptable, since the point is the cost of checking rules, but I should keep it in mind when I read the numbers.

Everything else that mentions the count has to follow. The header comment and the usage message both list `[--rules R]`. The call in `main` passes `rules` through. The printf now formats the rule count with %d, which shifts the order of the arguments: rules, then lines, then the encoding. I need to get that order right, or the output will silently mislabel the run. The comment should also say that R defaults to 30.

To check it, a run with no `--rules` must print "click with 30 rules" and produce the same line count as before for the same `--lines`. A run with `--rules 100` should report 100 rules and still end clean, meaning `form.game().messages()` stays empty. Its median should rise compared with the default run. It is also worth confirming that `--rules 0` behaves as one rule, and that a missing argument after `--rules` falls through to the usage message with exit code 2.